When a source file in the working folder turns out to be a document whose packet was already handed over, conversion files it away. That file is still not counted as complete in the run summary, and each working file is read again for its digest. The summary should count such a file as done with no error. Matching a file to the record its fetch already opened should not need the file read again.

In ConvertInputData each file in the working folder gets its journal document from JournalSource, and that reads the file again to get its digest. A fetch has already recorded that file, though, and only a later fetch, which records itself, replaces a file there. So I can take the open document of the same slot, kind and supplier by name and size without reading anything. The digest is read only when no such record exists. I'm putting that lookup in a new helper, JournalWorkFile, rather than changing JournalSource, which probably has other callers with different expectations.

Second, the branch that finds the packet already handed over calls filed(), closes the document as "источник убран" and then continues. It never increments iComplete, so the summary does not read "Всего 1 ошибок 0". I'm adding the increment. The test should check the whole log, not only the line at index 2. The benchmark Restore also has to delete journal.db and its -wal and -shm files when inputs are put back. Otherwise the journal would file the same document away unconverted.